The plug-in is getting an on-screen editor that draws many panels and controls into one back buffer. Each piece of drawing has to stay inside its own area, and afterwards the canvas's earlier clip has to come back even on early returns. Today nothing makes that easy or reliable.

The canvas already keeps a clip rectangle. set_clip replaces it, reset_clip widens it back to the image bounds, and clip() reads it back. That is fine for a single draw call. The editor's drawing code, though, will nest: a panel confines drawing to itself, and a control inside it confines drawing further. If each caller saves and restores the clip by hand, it is easy to forget the restore on an early return. A call to reset_clip in the middle would also throw away the parent's narrower clip. So I want a small RAII guard nested in Canvas that saves the current clip and sets a new one. It intersects the requested rectangle with the saved clip rather than replacing it, so a child can never draw outside its parent, and it restores the saved clip in its destructor.

Copying the guard would restore the clip twice, so I delete copy construction and assignment. It holds a reference to the canvas, so it must not outlive it. Guards are expected to unwind in LIFO order. Rect::intersected presumably yields an empty rectangle when the two don't overlap, and fill, frame and put then probably draw nothing, but both still need a look. A test should nest two scopes and check that drawing outside the inner clip leaves pixels alone. It should also check that after each scope ends, clip() equals exactly what it was before, and that a scope asking for more than its parent allows gets only the intersection.